Leftover temporary files that are written beside a record file's mileage log are never cleaned up. This applies to the ".mileage" log itself and to the ".mileage.damaged" copy that is kept when a log could not be read. After an interrupted write, these stray hidden files pile up next to the user's file. They should be removed the same way leftovers of the backup, rules and OFX-id files already are.

removeLeftovers matches hidden files by one regular expression, kPattern. A match is "." followed by the file name, then optionally one of the known sidecar suffixes (.bak, .before-import-…bak, .deleted with or without .damaged, .rules, .ofxids), then "." and six letters or digits. It checks both the replacement target and the absolute path, so a link's backup place is covered too. A temporary file for the mileage log carries a ".mileage" or ".mileage.damaged" suffix before its six-character tail, so it fails the match and is left behind. The mileage log is written whole on every change, which makes such temporaries more likely.

The fix is to add the suffix group "\\.mileage(\\.damaged)?" to the alternation, in the same form as ".deleted(.damaged)?". I prefer this to a looser rule such as "any suffix", because that could delete files the program does not own. The comment above kPattern also needs to list the new names. A test should create ".name.mileage.XXXXXX" and ".name.mileage.damaged.XXXXXX" and check that both are removed. It should also check that the live ".name.mileage" file, which has no six-character tail, is kept.